In practice, a player who wants to think through a tricky spot has to click fast while the stage keeps running. I'd like a planning pause: pressing P freezes the stage, the player can click out placements (a ramp ahead of a wall, a square behind her) while nothing moves, and pressing P again resumes. The queued clicks should then take effect exactly as if they had been made as quickly as a mouse allows at the moment of freezing, so the run afterwards is identical to one played live.

Today the practice branch of gameMain::update only holds a frame for the hint. Otherwise, every frame it reads live input (empty while she is failing), keeps the timeline, tallies and advances the stage. There is no way to stop time and still take clicks. A planning pause therefore needs to hold the frame ahead of input reading, timeline keeping and tallying, so frozen frames leave no trace in the replay or the tally. While held, it must still draw the stage, and over it the pending plan. It gets a reset in enter next to the hint reset so nothing carries over between entries.

I could simply apply all queued clicks in one frame on resume. But that would not match anything a player could do live, and it would make the paused run diverge from a played one. Instead, after resuming, the queued clicks are fed in through the normal input path, probably one per frame, the way the fastest real clicks would arrive. That substitution is skipped while she is failing, since the mouse is not read then anyway. Whether clicks already under way when P is pressed behave sensibly still needs a look.

The test pins this down. Freeze at frame 300, queue a right-click ramp at the wall and a left-click square behind her, and resume at 400. The trace from 400 on must equal a second run in which the same two clicks are made quickly around frames 300 and 301, compared from 300 on, with over 100 lines of it. Both runs must clear the stage. The 100 frames between 300 and 400 must be identical lines, which proves nothing moved while frozen.